Downloaded glyphs pile up in memory with no limit. A capture that keeps defining large glyphs can make the renderer hold an unbounded amount of run data. What a capture's glyphs hold should be capped, and callers should be able to set the cap.

Right now a glyph definition decodes its runs and stores them in the font's glyph map. A font definition just overwrites the slot for its id. Nothing counts how much run data is kept across fonts, so memory grows with the input. The header already caps page dots and page work in RenderOptions. I'll add a matching limit there, kMaxGlyphRuns at 1<<23, measured as runs plus rows per glyph, as the field max_glyph_runs. It goes in the options so tests can set it small.

The renderer keeps a running total, glyph_runs. It resets when the state resets and when all fonts are cleared. It drops by a font's glyphs when that font id is redefined, and by the old glyph's size when a code is redefined. A glyph that would push the total over the limit is not kept, so that character draws nothing. If a page is open, this is noted. The check is a strict greater-than, so a glyph that brings the total exactly to the limit is still kept.

Tests should pin down three things. A glyph that lands exactly at the limit is kept. One that goes over is dropped and noted. Redefining glyphs or fonts gives the capacity back.